Language packs saved as UTF-16 ("Unicode" in Windows editors) are not read properly today. Only a UTF-8 byte-order mark is recognised. Any other pack is taken as Windows-1251, so a UTF-16 file with a little- or big-endian mark yields no usable texts. The system's own profile functions do read such files, so translators reasonably expect them to work. Packs with a UTF-16 mark should load like UTF-8 ones, in both byte orders. A file cut off mid-character should still give the texts that came before the cut.

The pack check looks at the first three bytes and reports a Unicode pack only when they are the UTF-8 byte-order mark. Anything else is decoded as Windows-1251. The file reader strips a UTF-8 mark and hands the bytes on unchanged. A UTF-16 file therefore reaches the parser as bytes with a zero in every other position, and no key is found. The damaged-pack test currently expects nothing back from a little-endian UTF-16 pack.

I want to avoid teaching the parser and the value decoder about UTF-16. Instead, the file reader converts a UTF-16 file to UTF-8 right after reading it. It picks little- or big-endian from the mark and drops the two mark bytes. After that, the rest of the code sees the same text as for a UTF-8 pack. This means the pack check only needs to tell whether the values are Unicode. It accepts the UTF-8 mark or either UTF-16 mark, and the function gets a name that says that: isUnicodePack. Each caller of isUtf8Pack, including these shipped-pack tests, switches to the new name, and the header comments change to match. A file whose length ends halfway through a character probably loses only that last character when decoded.

The tests should cover detection of both UTF-16 marks while still rejecting a late mark, a short file, an empty file and a missing file. The damaged-pack cases should read the little-endian pack, a big-endian Cyrillic pack, and a pack cut in the middle of a character, which should keep "Date".